Two benchmarks each measure exec-to-first-frame with their own copy of the same loop. One is the plain Qt reference, which times the bare platform on a 24 MP JPEG and a 64x64 PNG. The other is the small-PNG first-frame measurement for the viewer. Each copy starts a fresh viewer process per repeat, waits for the first frame within the configured timeout, and records the time since start. A fix or tweak to one copy can silently miss the other. I want a single shared way to take these samples, so the two numbers stay directly comparable.

Today plainReference defines a local lambda, firstFrames, that captures a copied Settings (plain, with viewer set to PLAIN_VIEWER) and loops settings.repeats times. Each pass constructs a ViewerProcess, waits with isFrame and waitsFor(settings).timeoutMs, and pushes first->mono minus startMono() when a frame arrives. smallFirstFrame writes the same loop out inline against the real settings. The only difference between the two is which Settings the process is built from. That duplication is the whole problem.

I'll lift the loop into a free function next to the benchmarks. It takes the Settings and the file path explicitly, instead of a lambda capturing plain. Passing Settings as a parameter is what lets both callers use it: plainReference passes plain, and smallFirstFrame passes settings. A lambda local to plainReference can't be reached from smallFirstFrame. A variant that only takes the viewer path would need a second code path to build Settings, so it's not worth it. The lambda currently reads repeats and the timeout from the outer settings, not plain. After the move they come from whatever is passed in. Since plain is a copy with only viewer changed, repeats and timeout stay the same.

Behaviour should not change. A run that times out still contributes no sample, so callers keep their empty() checks before calling median. The report strings and result keys stay as they are. A useful check is that small_first_frame_ms and the plain-reference numbers come out in the same range as before. Another is that a viewer that never produces a frame yields an empty vector rather than a bogus zero.